A workbook that runs one SUMIF per category over whole columns, such as hundreds of SUMIF formulas each reading Sheet1!A:A and Sheet1!B:B, recalculates slowly. Every formula walks the sheet's rows again, one row-map node at a time, so a full calculation costs roughly formulas times stored rows in slow pointer chasing. I want repeated whole-column reads within one calculation pass to be much cheaper. Results must not change: a formula computed by itself when it is entered must give the same value as when a full calculation computes it together with all the others.

Today the evaluation context's Lookup resolves each cell through the worksheet's row map, a std::map<int, CellStore::Row>. It keeps a cursor_ iterator and a cursor_sheet_ so that reading neighbouring rows is cheap. A whole-column SUMIF is still a walk over the map's nodes, and a sheet with one SUMIF per category repeats that walk for every formula. The tree nodes are scattered in memory, so the walk keeps missing the cache, and that cost grows with the number of formulas.

My plan is to lay a sheet's stored rows out in one array during a calculation pass: for each row, its number, its cell count and a pointer to its entries. Later reads then walk that array and can fetch rows ahead. I only build it once the pass has read as many rows of the sheet as the sheet stores. That way a pass that touches a few cells never pays for it, and building it at most doubles the work already done. Cells are neither added nor removed while a pass runs, so pointers into the rows hold until the context resets. Reset must therefore drop the arrays.

SUMIF reads the sum cell beside each matching criteria cell, a little further down each time. So the new lookup should remember which sheet's array it walked last and the index it stopped at, and search forward from there instead of searching from the start. Caching per formula or per range would be the other obvious route. Caching per sheet serves every function that reads columns, including SUM, MAX, MIN and SUBTOTAL, without touching their code.

The risk is that the two paths disagree. Early reads in a pass go through the row map and later ones through the array, so the same formula could give different answers depending on when in the pass it is evaluated. The edge cases that matter are gaps between stored rows, rows that store a criteria cell but no amount, and error values in a column of their own. Criteria matching adds text numbers against real numbers, Booleans, empty text against a true blank, and case folding of non-ASCII text such as Café against CAFÉ. Wildcards and tilde escapes matter too, and so do ranges that span several columns or are bounded rather than whole columns.

The test switches to manual mode and enters each formula on Sheet2. Entering computes each one alone, as the first read of its pass, and I record that result. A full calculation then computes all of them in one pass, where most reads come after the threshold and go through the array. Every result must equal its recorded value. The data is placed with rows skipped here and there. It mixes blanks, "" text, a Food row with no amount, "10" against 10, TRUE, F?od, Fo*, Foods, and an Error row whose #DIV/0! sits in column C.

Equality of the two paths alone would miss an error that both paths share, so I also pin two absolute values. Food, food and FOOD must sum to 110, leaving out the Food row whose amount is blank. Café and CAFÉ must sum to 480, which shows that accented letters fold as well. The test sits in the calculation tests next to the SUBTOTAL case.